The sources are not formatted consistently. Some files keep very long single lines, such as nested ternaries, long conditions and long call argument lists. Trailing comments, enum braces and closing namespace comments also differ from file to file. I want the whole tree to follow one formatting style that is applied mechanically, so the code reads evenly and reviews stop filling up with whitespace noise. Behaviour must not change.

In c_get_as_utf8::decode_utf8, the byte count for a lead byte is one long ternary chain on a single line. It maps below 0xc0 to 1, below 0xe0 to 2, and so on up to 6. The check for the two newline-equivalent sequences, C2 85 and E2 80 A8, is also one long if. In set_encoding, the fatal ELMX_ENCODING_MISMATCH call puts its message on the same overlong line. The other files being reformatted have the same kinds of problems: nested ternaries on one line, trailing comments padded with varying spaces, enum braces on their own line, and "}  // namespace" with two spaces.

I'll reformat this file the same way the formatter handles the rest of the tree. Each ternary arm goes on its own line, with the `?` results aligned. The long condition breaks before `||`. The error call wraps after its code argument. I'm doing this with the formatter rather than hand-picking lines, so the result stays reproducible and every file comes out the same. That includes the similar chain in is_utf8 and the whitespace-mode ternary in the tests.

Nothing semantic may move. The thresholds 0xc0, 0xe0, 0xf0, 0xf8 and 0xfc stay the same, as do the newline byte checks and the message text. A check should confirm that the build still succeeds, that the existing reader and UTF-8 tests still pass unchanged, and that running the formatter a second time produces no further edits.